The export progress tests do not check what a user actually sees. They copy each operation's step numbers into the test by hand, such as 0.35, 0.15, 0.45 and 0.08 + 0.72, and compare the tables against those copies. Every retuning of a step breaks the tests, even though nothing went wrong for the user. A real export that jumps backwards, leaves the 0–1 range or stops short of full would still pass. What is wanted is a test of every kind of export, run as the user would run it, that checks what the progress bar shows.

Today the progress tests take each operation's table: the audio render, the channel stems, the hand-off and the video render. They place a set of amounts and fractions through the table and compare each result with the same arithmetic written out in the test. So the test holds a second copy of every step's start and share. It proves only that the two copies agree. It says nothing about the order in which the operations report, or about whether they ever reach 1. The one behavioural check is the boundary test. It lists each step's end beside a hand-named next start, but the pairing is still spelled out step by step.

What matters to a user is simpler. The bar never goes back, each step starts no lower than the previous one ended, the value stays finite and within 0 to 1, and the export ends at exactly 1. I want to assert those properties on real runs and stop duplicating the tables. I will collect every (fraction, step) pair a progress callback receives. I will check each fraction for finiteness and range, check it against the one before it whether the step name changed or not, and require the last fraction to equal 1.0 exactly, not merely come close.

To cover every kind of export I will generate small media with the test helpers: a 3 s PCM WAV, a 3 s AAC memo, a Rec.709 video and a six-channel 5.1 source. Then I will drive the real entry points. The cut export covers WAV and M4A from speech, an M4A from the memo with only an inactive region, which should be the untouched-copy path, and a video cut. ChannelStems::exportStems covers the stems and EditorHandoff::exportPackage covers the hand-off package. Each run gets its own output path and a SCOPED_TRACE naming the kind. The media libraries log to stderr, so I capture and discard it around each run to keep the output readable. These are real encodes, so they are slow. The shared wait deadlines and the stretched time limits should keep a busy machine from failing them, though that is worth a check once the test runs.

One edge case moves. The old test asserted that a picture step without a duration yields NaN, on the note that the writer turns it into 0. That NaN is an internal value. The new test instead sees the reported fraction and rejects anything that is not finite, which is the property that matters.

I still want the table test, rewritten so that it reads the program's own tables and stops restating them. Each operation becomes an ordered list of named ProgressStep entries plus the value of its own last report before the end. For the audio render that is its checking value. For the others it is the last step's at(1). The test requires the first step to start at 0.0, each step's at(1) to be at most the next start, the last step's end to be at most that final value, and that value to be at most 1. The comparisons stay ≤ on purpose. A step may end short of the next one's start, either from a pause or from rounding: 0.08 + 0.72 is the double just below 0.8.

The includes change with this. The algorithm and limits headers go, and functional and utility arrive, along with the export, handoff-fixture, linked-media and test-support headers. A short comment at the top will state what the file now guarantees.